When a temperature is rejected, the message reads "not between 1e-20 and <limit> (both excluded)". Users find the odd 1e-20 bound and the missing unit confusing. The message should state the range plainly in °C and say which side the value falls on.

Today `InadmissibleReason` rejects any temperature that is not strictly greater than `kLowestTemperature` and strictly less than the substance limit from `TemperatureLimitOf`. It then prints a single sentence built with `ShortestSingleText`, exposing the 1e-20 lower bound and giving no unit. The check itself is fine. The problem is only the wording. I keep the condition unchanged and rewrite the text so that it reads "temperature X °C is outside the range: above 0 °C and below L °C", with a note about which bound failed. If the value is 0 °C or below, the note says that 0 °C and below are not covered. If it is at or above the limit, the note says that the limit and above are not covered.

There is an awkward gap between 0 and the tiny lower bound. A positive value at or below 1e-20 still fails, so in that case I add "(to be exact, above 1e-20 °C)" rather than claiming the range starts at 0. A NaN fails every comparison, so it gets only the base sentence with no suffix. Tests should pin the exact text for each case: a negative value, exactly 0, exactly the limit, a value above the limit, a positive value below 1e-20, and NaN. Any existing tests or callers that match the old wording probably need updating.